A photo whose IFD0 has no Make tag at all is currently treated as having no Exif header and gets the "NON VARLIMÉ (Pas d'en-tête Exif)" name. It should instead be named from its other items, with an empty make part, just like a make made only of blanks.

Right now the MakeOfBlanksStillNames test encodes two different outcomes. A Make of three spaces names the photo "_X1_20240501". A missing Make tag (the empty-string case, where the test skips pushing 0x010F) marks the photo as not named and yields "NON VARLIMÉ (Pas d'en-tête Exif)". That is inconsistent: the model tag and the date are still present. Probably the naming code somewhere treats the make tag as the sign that an Exif header exists, so a missing make counts as a missing header.

I want a missing make to behave like a blank one: an empty make item, and the name built from the rest. The test's third case should therefore expect true and "_X1_20240501", and the comment should mention the missing-make case. The code that decides "no Exif header" still needs a look so that it keys on the header actually being absent and not on Make alone. A file with no IFD0 or no tags at all should probably still get the NON VARLIMÉ name, and a test should keep covering that.